The found URL list keeps its own copy of every row's title, address and description. With large reports this holds a second copy of all those strings for nothing, and a row keeps showing its old text after its record is edited, until the list is filled again. The list should show each record's current texts when a row is painted, and use less memory per row. A row whose record has since been deleted must never reach into that record; it should show empty text instead.

Today MakeRow fills a RecordRow with one-line copies of the title and description and the shown address, and RecordListModel::data hands those strings out. The quick find builds its haystack from the same fields. Because of these copies, rows grow with the report and drift away from their records. A RecordRow already holds the record pointer and its serial, so the texts can be read from the record when needed. The model's data can call ReadRowText for the column, and the quick find can take a RowTexts that textsAt builds from the record. The rarely filled check and capture fields also go into a shared RowDetails that EditDetails copies before writing, so most rows carry only an empty pointer.

The risk is the pointer. Rows that fillRows keeps from an earlier fill can point at records that were deleted since then. So the model needs to know the records container and whether its rows can be trusted. resetRows takes the records and a madeNow flag, and TO_results passes madeNow only when the rows were all freshly made. While the records' change stamp still matches the one saved then, nothing was added, deleted or moved, and recordAt can return the pointer directly. Otherwise recordAt has to check that the record is still present, probably by its serial, and return none if it is gone. clear() passes no records at all.

Tests need to follow the new form. The ListFind tests should build RowTexts instead of RecordRow. I would also like tests for these cases: recordAt returns none after a record is deleted, edited text shows without a refill, and rows made now skip the check.